Scanning a large music tree is slow because each karaoke file is read one after another on the calling thread, and the walk waits on every read before it lists the next entry. On a machine with spare cores, these reads should overlap with the walk. The result must be exactly the same as today, whatever the number of reader threads: the same rows in the same order, the same progress calls and the same way of ending. Callers should also be able to take rows as they arrive instead of filling a row store. Read errors should report the failed path and the system's error number and reason.

Today `Walk::run` does the whole scan in one loop. For each folder it opens a `DirectoryListing` from the folder's full path bytes. Each child folder goes into `queue_` with its full path built by appending to the parent's bytes. For each karaoke name it calls `readKaraokeFileAt` on the listing's fd and writes the row straight into `RowStore`. Everything is serial, so the cost is the sum of all file reads and the walk stalls on every one. On a read error only `errorText` is set, from `read.error`. `stoppedInFolder`, `errorPath` and `errorReason` exist in the outcome but nothing here fills them.

I want to split the work. A `FolderWalk` decides everything except the file contents and emits an ordered deque of `WalkStep`s: Progress, Row, FolderListed and End. Each Row carries a `ReadJob` that goes to a `ReadAhead` pool at once. A `Scan` consumes the steps strictly in order. When the front Row's job is not done, it either lets the walk run further or calls `readAhead_.advance`, which reads that file or another waiting one itself, or waits briefly. I choose this over simpler ideas, such as reading a whole folder in parallel or collecting all results and sorting them, because ending must stay identical. The walk may count `rowsAhead_` and `listedAhead_` past a read error that comes earlier in order. But `take` returns at the first failing Row, so a later RowLimit or TooManyFolders End step is never taken, and no row is handed out after the error. Exceptions from the reader are kept in the job and rethrown on the calling thread when their row comes up, in order.

Running ahead needs bounds, or a huge tree would fill memory and hold many descriptors. The walk steps only while the pool has fewer than `waitingFilesPerHelper` times the helper count waiting, fewer than `filesAhead` rows and `foldersAhead` folders are unresolved, and fewer than `stepsAhead` steps are queued. One `step` lists at most `entriesPerWalkStep` entries and stops after each karaoke file. When the steps run out, the walk is stepped no matter what, so progress cannot stall.

Descriptors are the main other issue. A job reads its file by name relative to a folder fd on another thread, so the folder must stay open until the job finishes. The job holds a shared `FolderHandle`. `DirectoryListing` now lists a dup of that fd, which leaves the handle usable for `openat` after the listing closes. To avoid rebuilding long path strings, each child `WalkFolder` keeps its parent link and name, and a `FolderOpener` that keeps `foldersKeptOpen` folders open reopens deeper ones from an open ancestor. The "/.." guard can no longer test a full path, so each folder carries `dotDot`, inherited from its parent or set when its name begins with "..". The chosen folder still tests its bytes for "/..". Once a folder is listed, its text is cleared, since its rows and sub-folders already hold their own copies.

Edge cases to handle: a folder that cannot be opened gets a null handle, and its listing lists nothing. Fewer threads than requested is fine, because `advance` reads on the caller. Progress is still counted only for non-folder entries, before the guard check, as it is today. Outside this file, `readKaraokeFileAt` drops the display-path argument, and `karReadFailureText` builds the message with `ioErrorText` from `errorCode`. The header gains `readAheadHelpers`, the `ScanRowSink` overload and `errorCode`. The `RowStore` overload becomes a thin adapter that resets the row count and fills columns 1–6 and the file entry as before.

Tests should compare rows, progress count, `listedFolders` and the end across zero and several helpers on the same tree. They should check that a read error in the middle stops with the right `errorPath` and `errorCode` and with no later rows. They should check that RowLimit and QueueLimit set `stoppedInFolder`. They should cover trees deeper than eight levels and a ".." folder name, to exercise the guard.